Exported worksheets should go to a documents folder the teacher chooses, not to a temporary location. The dialogs interface now needs a folder picker, so the recording test double for dialogs must support it. Tests can then script which folder is chosen and check which caption and starting folder were offered.

The fake dialogs class records every interaction, and all but messages as strings. Prompts go into prompts, and save and open file choices go into fileDialogs as "save|suffix|filter" or "open|suffix|filter". Each choice answers with nextFile(). The real dialogs class gains folderName(caption, start), a directory-only chooser, so this fake has to override it too. Without that the override set is incomplete, and main-window tests cannot drive the choice of a documents folder.

I want folder choices to share the fileDialogs log and the nextFile() queue rather than getting their own list and queue. That way a test sees one ordered record of every chooser the window opened, and scripts answers in the order they are asked. A "folder|" prefix keeps these entries apart from save and open entries. The caption and start folder are stored in place of suffix and filter, and the comment on fileDialogs needs to describe that third form. An empty nextFile() answer probably stands for a cancel, as it does for the file choosers. Tests should check the recorded caption and start folder, and what happens when the answer is empty.